The window keeps recovery copies of unsaved work, but the command-line tool has no way to see or use them. If the window crashes, a user working from a terminal cannot list those copies or save one as a campaign in its game folder. This should be possible from the command line.

Today parse_options rejects any positional argument with "unexpected argument", and add_options has no option for recovery copies. I want a --recover switch. On its own it lists the copies the window keeps. Given a copy number, as in "--recover N --save", it saves that copy as a campaign of its game folder. The copy is picked by a bare number, not an option value, so that plain --recover can still list. That means the positional check has to let arguments through when recover is set. It still has to throw for every other mode. I keep this as a single condition in parse_options and do not add a second parsing path. The help text should say what the number refers to.

The check for a bad or missing number belongs with the recover code that gets the positional arguments, and it probably needs a look there. Tests should pin three things: a stray positional still fails with exit code 2 when --recover is absent, --recover with no number lists the copies, and "--recover N --save" is accepted by the parser.